The position of playback, meaning the note being played or presented, is currently kept on the song itself. The loudness chosen with the volume setting is kept as a value already packed for the MIDI channel. As a result, playing, winding and looping a line all write into song data, and repeating a line may disturb the song's arrays. Playing a song should never alter the song or mark it modified. The position belongs to playback, and the chosen volume should read as a plain velocity. The settings-adjuster tests should follow that split and keep their behaviour.

The settings-adjuster tests drive the swapper and the capo picture, then check state. They set and read `g.song.curNote`. For the volume setting they expect `g.playback.channelVelocity[0]` to equal `60 << 16`. So the current note is a field of the song model, and the velocity is stored already shifted into the position it takes in a channel message. In the engine, stepping, counting the lead-in and handling the song's end all write `s.curNote`, and repeat uses `repeatStart` on the playback struct. Everything that plays the song therefore reaches into `SongModel`. That is probably how looping a line ended up able to alter the song's arrays.

I am moving the playing position into its own transport state, `g.transport.curNote`, with the repeated range held as `g.transport.range`. The velocity becomes a plain number, `g.playback.sound.velocity`, and whatever builds the channel message does the packing. I prefer this to leaving `curNote` on the song and being careful about writes, because the song model should hold only what is saved. The repeat-line test can then assert directly that the song's arrays and `modified` flag come through a loop and a stop unchanged. Keeping the velocity unpacked also means the adjuster no longer needs to know the MIDI layout.

In this test file the change is mechanical, but the behaviour each test pins must stay the same. Applying every setting still yields note name "Bb", tempo interval 24 and lead-in pointer `slotLeft(9, 1)`, while the velocity is now compared against 60 rather than the shifted value. The note-length scale test still sets the current note to 2 before the swapper reads `noteDur[2]`. The capo test is the subtle one. The mouse-down sounds a string with `curNote` temporarily at 0, and mouse-up must restore it to 4. That save-and-restore now has to act on the transport's field, so the capo code needs a look as well as the test.

Elsewhere, the engine, the transport buttons and repeat handling all need their `curNote` reads and writes moved. Any place that packed the channel velocity probably has to shift it itself now.